Counting the keys of a large index is slow. Today a count visits every leaf and decodes it fully, even though it only needs how many keys each leaf holds. On big files this turns a simple "how many entries?" query into a full read and parse of the whole leaf level. I want counts of big indexes to cost much less I/O and CPU and give the same answers. A damaged page pointer or an impossible leaf header met along the way must still be reported as damage and not miscounted.

Right now Count returns the key count straight away for a leaf, or a cached value from counts_ for an interior page. Otherwise it recurses into every child through ChildOf, and each child is decoded as a full page. At the level just above the leaves, that means every leaf gets fetched and parsed only so its count() can be added up. The leaf's key count sits in its page header, a 16-bit attribute word followed by a 16-bit key count, so a four-byte read per child is enough.

So, before the usual loop, I will try to sum a page's children from their headers alone and cache the result in counts_ as before. If any child header turns out not to be a leaf, the page is not on the last interior level, and I return nullopt so the normal recursion takes over. Children already held in pages_ are used directly, which also covers leaves that have been modified in memory. Reading four bytes per child would still cost one syscall each. A bulk build lays leaves out next to each other, so when the span from the lowest to the highest child is at most four pages per key and lies inside fileSize_, I read the whole run at once and copy headers out of it. Otherwise I fall back to per-child reads.

Skipping the full decode also skips its checks, so I have to do some checks here myself. Each pointer has to be page-aligned, at or past kHeaderSize, and end within the file. The header must have no bits beyond leaf and root, must not claim root, and must hold between one and kLeafArea / 3 keys; otherwise I call Damaged. Deeper checks still happen when a leaf is actually visited. The header needs an optional include. Tests should pin down that counts match the old path for bulk-built and scattered layouts, for a tree whose root's children are leaves, and with dirty cached leaves. They should also check that a corrupted leaf header or a misaligned pointer is reported as damage.